The sound worker thread wakes every millisecond to look for a pending sample, even when nothing is requested. On a laptop this idle polling costs more power than the rest of the game. The worker should sleep until there is a request, a stop, or a caller waiting for it to go idle, and still play the latest sample promptly.

Right now Run loops while stopRequested is false. On each pass it takes the lock, plays pending if the device is open, clears pending, bumps passes and notifies passDone. Then it sleeps kPollInterval outside the lock. WaitUntilIdle depends on that steady stream of passes, and RequestStop depends on the loop checking stopRequested again within about a millisecond. To stop polling, I give the worker a second condition variable, wake. The worker then holds the lock for its whole life except while it waits on wake, which it does whenever pending is empty.

Each party that used to rely on the next poll now needs its own reason to wake the worker. RequestSound notifies after it sets pending. RequestStop sets stopRequested under the lock before notifying, so the wakeup cannot fall between the predicate check and the wait. WaitUntilIdle sets a passWanted flag and notifies, and the worker clears passWanted each pass. Without that flag, an idle worker would never complete the pass WaitUntilIdle waits for. The header comments about polling and the one-millisecond stop latency have to change as well. Tests should pin down three things: RequestStop joins an idle worker, WaitUntilIdle returns on an idle worker, and a request made while idle is played.